The language dialog's tests do not cover the case where a stored language list is incomplete, for example when one of the four slots was never saved. In that case the dialog should show "None" in every box rather than a partial fill. The tests also do not check that the dialog's controls carry no tooltips. Both behaviours should be pinned so a later change cannot silently break them.

An existing test covers an invalid stored value. It expects the slots before the bad one to be applied and the rest left at "None", giving boxes of Norwegian, Italian, None, None. A stored key that is missing entirely is a different case, and nothing checks it today. I want a test that stores lang0 as "3", lang1 as "6" and lang2 as "0", leaves lang3 unstored, opens the window and then the dialog. It should expect every slot to be -1 and every box text to be "None". That pins the rule that missing data discards the whole set, while a bad value stops partway. If the loading code does not already behave this way, it still needs a look.

In the layout test, each control is already checked for its kind and text. I will also assert that its tooltip is empty, since no control is meant to have one. Alongside this, the startup load test elsewhere gains a check that a failed load leaves the status bar message empty. That needs an extra QStatusBar include in that test file.